Two problems in the main dialog's top row. First, turning the mouse wheel over the range or interval box, or over the result list, takes the keyboard focus. After one notch over a box, pressing Delete no longer deletes the selected rows, which feels broken. The wheel should scroll or zoom as it does now, but leave the focus where it was. Second, with a wide font in a narrow window, the "Register" button runs past the right edge and is cut off. Every control in the row should stay whole and inside the window.

`LayoutControls` places each top-row control straight from its dialog-unit rectangle through `DialogUnitsToPixels` and the current font's base units. Only the combo boxes differ: they take their height from `sizeHint()`. Nothing checks the result against `m_client->width()`. With a font whose base units are wide enough, the button's right edge ends past the client edge and the button is clipped. The focus problem is separate. Some of the controls in `m_client` probably have the `Qt::WheelFocus` policy, so a real wheel event moves the focus to them, and Delete then goes to a combo box instead of the list's delete handling.

For the focus, I walk `m_client->findChildren<QWidget*>()` once in `BuildControls`, after `BuildList`, and turn every `Qt::WheelFocus` into `Qt::StrongFocus`. Tab and click still focus each control, and the wheel still reaches them, but it no longer moves the focus. I prefer this to an event filter that swallows focus changes, and it covers the list as well as both boxes. The existing tab-order calls come after the loop and are unaffected.

For the width, I add a helper, `BandShrink`, in the dialog-units module. It is the overflow past the right margin, `buttonRight + margin - clientWidth`, clamped between 0 and half the range width (never below 0). For the margin I reuse the range label's left offset, so the button ends as far inside the right edge as the row starts from the left. Only the range column (its label and box) gives up width. The interval column and the button move left by the same amount, so every control keeps its own size. I considered scaling the whole row down or switching to a Qt layout. Both would drop the fixed dialog-unit geometry the rest of the dialog keeps, and shrinking the interval box or the button would cut short texts. The half-width cap keeps the range box usable; past that, overflow is accepted as rare. The `place` lambda gains a range-column flag and an optional height, so the combo boxes go through the same path. `clientWidth` now has to be read before the controls are placed. When the width is still 0, the shrink clamps to the cap, and a later resize lays the row out again.

Tests should pin down `BandShrink` at zero, partial and capped overflow. They should also check that with a wide font in a narrow client, the button's right edge stays inside the client and the interval column keeps its width. For focus, a wheel event must be sent as the mouse would send it, marked spontaneous, because a plain `sendEvent` lets no focus change happen. After a wheel over a box, Delete must still remove the selected rows.